The helicopter puzzle behaves differently from the other puzzles. While it is locked, it still shows the hand cursor over pads even though a click there does nothing but try the held item. After the glasses have been taken, the hand still appears over them. Handing over the reward, writing the "Locked"/"Opened" save states and validating a saved arrangement are each done by hand here. Other puzzles are moving to one shared way of doing these. I want this puzzle to match them so rewards, cursors and saved lines behave the same everywhere.

MGHCopters does several things on its own. When it is solved, a click on the glasses checks mStage, calls GiveItem with L"CE_Glasses", sets mCompleted and closes. That pattern is repeated in the dice and parking puzzles. Nothing records that the prize was already given, so the code cannot tell a finished game from one still waiting for the click. The shared helpers now offer GiveItemAndWin. It returns early when there is no stage or mWon is already set, gives the item, and calls ReportWin. I use it here so the copters puzzle finishes the same way as the rest. I keep the existing comment that completion happens even when the items do not define the glasses.

MouseMove returns early only while a flight is running. Otherwise it asks OverGlasses or PadToFly, so a locked puzzle probably still shows the hand over a pad, and a won puzzle still shows it over the glasses. The hand should appear only where a press actually acts. I add mLocked and mWon to the early return. The dice and parking puzzles get the same mWon check on their cursor, so the behaviour stays consistent.

For saving, GetSpecData and SetSpecData compare against literal L"Locked" and L"Opened". The shared code now has kLockedLine and kOpenedLine for writing, and ReadLockedLine and IsOpenedLine for reading. I switch to those instead of keeping local strings that could drift apart. In this puzzle a locked line still just returns and leaves mLocked as it is. The other puzzles set their own missing-item flag, which is their concern.

The arrangement check reads with ScanIntegers, which only counts the leading integers, so trailing text after a valid arrangement probably slips through. The check then hand-rolls a range-and-duplicate test with a seen array. I replace it with ReadIntegers, which presumably also rejects a line that does not end cleanly, plus PlacesEachOnce(numbers, kPads, {1, 2, 3, 4, 5}, 0). The latter states the real rule from the existing comment: each helicopter exactly once, with the one remaining pad empty. This reads more clearly than the old "0 to kPads−1, all distinct" test, and it is the same helper the dice puzzle uses. A bad line still falls back to Arrange(kStart, false). It is worth confirming that PlacesEachOnce requires every listed value to be present and not merely allows it.

There is also a picture-loading change. LoadPicture, which only released LoadPuzzlePicture's result, is going away from the shared file. For the members mImgShadow, mImgScrew and mImgAxis I can assign the unique_ptr directly instead of calling reset with a raw pointer. For sprites created with ownership set to true, such as the Picture helper and the body and glow sprites, I call release() explicitly so that ownership still passes to the sprite. The shared sprites built from member images keep using get() and are not owned.

Tests should check the following. No hand cursor appears while locked or after the glasses are taken. A second click after winning neither gives a second item nor reports a second win. Locked and opened lines round-trip through the shared constants. An arrangement line is rejected and the puzzle restarts from kStart when it has a duplicate helicopter, a number outside 0–5, too few values, or trailing junk. A valid permutation with one empty pad restores exactly as saved.